The expected-call list in the StateManagerTest case InvertedAppliedStateSendsEveryFieldInOrderThenNothing puts one entry per line. That makes a long, scrolling block that is hard to scan against the state fields it checks. Please reflow it so related entries share a line, grouped the way the state is organised. The expected calls, their order and what the test checks must stay exactly the same. This is a readability and formatting cleanup only.

The test flips every bit of the applied state relative to the pending state and calls apply(). It then checks that take() returns the full ordered sequence of calls, and that a second apply() emits nothing. Today each Call in that expected vector sits on its own line. With around twenty entries this wastes vertical space and hides the natural grouping. The depth and raster entries come first: depth test, depth mask, depth func, polygon mode. Then come cull face, cull enable, front face and multisample. After those are alpha test and blend, then the blend-func entry, then fog, color material and lighting, and finally the four lights.

I'll pack these into a few lines along those groups. The blend-func entry keeps its own line because it is wide. Every element, its letter tag and its arguments must stay identical and in the same order. The comparison is against an ordered vector, so any reordering or dropped entry would change what the test asserts. The semantics of GL_LIGHT2 being 'E' while the others are 'D' also stay as they are. Nothing else in the test changes, including the second apply() and the empty check. It is probably worth running clang-format afterwards to confirm it won't undo the grouping. If it would, a format-off guard may be needed, which I still need to check against the project's formatting setup.